Some test and calculation sources no longer match the project's formatter style. In the AGA iteration test, the flow expression and the list of length cases are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In the AGA iteration test, the lambda computes Q as a product over three lines, the last two aligned under the start of the initializer. The loop over Case values also splits its braced list after the second case. Neither matches what the formatter produces: it wants the initializer to start on the line after `const double Q =`, and the list kept whole on the line after `for (const Case& k :`. The same drift shows up elsewhere. The CalcCompressiblePressureLoss_Bar declaration and definition are aligned under the opening parenthesis, the ternary in EndOfPressureTerm is wrapped by hand, and so is the TTrialSearch initializer list. I'll take the formatter's layout everywhere rather than wrapping these regions in format-off markers, since that would keep the hand layout and leave the source inconsistent.

While touching the solving code, I'll also rename the "bisection" wording. Its comments and MaxBisectionCount say bisection, but TTrialSearch keeps a default slope and may search in log space, so "search" and MaxTrialCount describe it better. That change is only a name and comments.

Nothing here should change arithmetic. The lengths 69723.197764594341, 69730.17078167251 and 69737.14379875068 keep their expected pass counts of 5, 5 and 4. No new test is needed; the existing suite must pass unchanged.